The JSON scanner spends a noticeable share of its time on per-token function calls into the digit, number and string readers. Parsing throughput should improve by keeping that work inside the main scan loop, without changing what is accepted or rejected.

Today `digits()`, `number()` and `string(bool*)` are ordinary member functions that the scan loop calls once per number or string token. The compiler apparently does not inline them, probably because of their size (the eight-byte-at-a-time `load8`/`notDigit` loop in `digits`, the branching in `number`). My estimate is that the cost of a call per token is roughly a tenth of scan time. The per-token call and the state it has to spill and reload around `p_` and `end_` are pure overhead.

I could restructure the scan loop to absorb these bodies by hand, but that duplicates logic and hurts readability. Marking the three readers `[[gnu::always_inline]]` gets the same effect with the bodies unchanged. It is a GNU attribute, so other compilers may ignore it, and behaviour stays identical in any case. I'll add a comment explaining why they are forced inline. Existing parse tests should still pass unchanged. A benchmark is the real check.